The plain song record and the one bound to a file currently live together, and the record's name does not say what it holds. Worse, the "how were these details obtained" value is a bare byte with loose prefixed constants in the namespace. Any number can be stored, and nothing stops it being mixed up with other integers. I want the recogniser and its callers to work on a clearly named details record whose recognition outcome is a real type that only the four known outcomes can fill. The file-bound record should be kept apart from that record.

Today the recogniser functions (TakeDetailsFromTags, FillGapsFromName, MatchSongPattern, RecognizeSong) all take a TSongAttributes. They record their outcome through SetRecogType, which accepts any std::uint8_t. The outcome values rtFailed, rtPattern, rtID3Tag and rtLoosePattern are unscoped enumerators that convert silently to integers. So RecogType() comparisons compile against any number, and the rt names sit loose in the namespace. The same header also declares TAutoSongAttributes, the record that binds itself to a path and recognises itself. That ties the plain data record to file handling even though the recogniser only ever needs the data.

I mean to replace the unscoped enum with a scoped TRecognition whose enumerators are Failed, Pattern, ID3Tag and LoosePattern, declared in that same order. The getter and setter will traffic in that type, and the default stays Failed. I will rename the record to TSongDetails in a header of matching name. The file-bound class comes out of that header, probably as a TSongFile of its own, which the filter-mask code and the tests will then include. I could keep the old names as aliases to soften the rename, but that would leave two spellings alive and the integer setter still open. A clean rename lets the compiler find every caller.

In this file the work is mechanical. I change the parameter types and make each SetRecogType call use the matching TRecognition value: Failed at the start of RecognizeSong, Pattern on a strict match, LoosePattern after digit runs are re-read as words, and ID3Tag when tags are taken. The flow itself does not change. RecognizeSong still resets only the outcome, and FillGapsFromName still builds a temporary record. The switch in SongFilterMask keeps a default branch, which is now only a guard. The header comment on RecognizeSong still says "Only RecogType is reset first" and needs a look so it names the new accessor. Anything that persisted the old byte should also be checked, even though the declared order is unchanged.

The parametrised recognition tests should compare Recognition() against TRecognition values for each worked example. They should keep checking that UnsavedID3 is set exactly when the outcome is not Failed. That pins down both the strict and loose paths and the failure cases.